When the link to the cutter drops during the start of a cut, the start goes on as if nothing happened. The step that switches the wire off before each operator question ignores a failed status read. It then asks the next question with the wire's state unknown. In the wire test, a command that never arrived is treated as sent. The start should stop at the first command or read that fails, with the wire off and the operator told once. A failed start should not add a second warning about a link that is already known to be lost.

Today `HeaterOffForOperator` is a void helper. It calls plain `ReadStatus` and, if that fails, returns quietly. Its comment says the refusal that lost the link already asked for the heater off. With plain `ReadStatus`, though, nothing guarantees a refusal happened at all. The callers (`StartFigureQuestion`, the two-plane and start-point branches of `Save`, `PausedCutMayGo`, `StartSerial`) then carry on straight into `Ask` boxes or hook dialogs. So the operator may be asked to place material or confirm an outline beside a wire whose state nobody knows, and the start keeps going over a dead link. `WireTest` has a similar problem. Its three `SendCommand` calls are unchecked, so a failed 'T' or 'R' is followed by a 300 ms sleep and a status read, as if the test current were on.

The fix is to make the helper report what happened, and to let every caller stop on it. I switch the helper to `ReadStatusOrRefuse`. That way an unread state switches the wire off unread and tells the operator once, and the helper returns false. If the heater is read as off, it returns true. Otherwise it reads the heater channel and returns whether the 'R', 0 command arrived. The result of `ReadHeaterState` stays ignored, because the switch-off still goes to whatever channel is known. I considered keeping the helper void and re-checking `PlotState.StatusKnown` in each caller. That would spread the same test over six places and still leave the failed send unseen, so a bool return is simpler.

Each caller that follows the helper with a question now returns false before asking. In `WireTest` every `SendCommand` is checked. The send path, by the comment I am putting there, already switches the wire off and says so when a command does not arrive, so returning false is enough, with no extra `RefuseLostLink`. The existing explicit `RefuseLostLink` after an unread status in the loop stays as it is.

The end of `Start1Click` needs care. It switches the heater off after any start that did not begin and is not going on. If the start failed because the link was lost, a refusal has already been shown. Calling the helper again would run `ReadStatusOrRefuse` a second time and put up a second box. So I call it there only when `PlotState.StatusKnown`, and discard its result, since the start has already failed and there is nothing further to stop. This matches the "told once" pattern other parts of the project are adopting. There, follow-up switch-offs after a known refusal go out through `WriteCommand`, and the jog endings stop motion unread, `EndJog` before refusing and `EndJoystickJog` with no refusal.

I should still check the header, and any other caller of `HeaterOffForOperator` outside these lines. The signature changes from void to bool, so a caller elsewhere would still compile but silently drop the result. It is worth a search to see whether any of them should now stop too.

A test should use a fake machine whose status read fails just before `StartFigureQuestion`. It should find exactly one refusal, no `Ask` box, and a false return. A send that fails on the 'T' in `WireTest` should return false with no sleep or status read after it. A start that fails on a lost link should show no second warning from `Start1Click`. With status known and the heater read on, the helper should send 'R', 0 on `HeaterChannel` and return the send's result.